The budget page only knows a monthly amount per category, and the monthly comparison just sets spending beside that amount. Users want to record a yearly budget and choose whether unspent money carries over. The comparison should then show what each month may actually spend, and mark lines that go over it, so overspending stands out.

Today the definition grid's columns are id, name, monthly money, remark and the hidden category id. The comparison is a fixed statement, kComparison, exposed on the header and bound only with :t1/:t2 for the month's range. A carry-over amount depends on earlier months, so a plain string with two binds no longer fits. I am replacing the constant with comparisonSql(), which splices in the shared available-amount expression, and comparisonBinds(month), which adds that expression's own binds. Callers such as the benchmark have to move to the pair, and the header now needs data/Database.h for Binds.

The grid gains DefYear and DefCarry. DefCategoryId stays after DefRemark, and the raw carry flag, DefCarryValue, comes last, so the shown columns keep their order. CmpAvailable (4) names the new comparison column. The red colouring applies only when the budget is positive. The tests should pin down the carry-over sums across earlier months, the red rows, a row with a zero budget that never turns red, and that the yearly value and the carry flag are stored correctly.